In the web page, finished games are not recorded or kept the way they are on the desktop. As a result, last and best replays never reach the browser's storage and are lost when the page reloads or closes. Every game played in the page should be kept and survive a reload.

In RunRecorded, the recorder's callback keeps a finished game in the settings folder with KeepGame, but only when keepInFolder is set and the folder is known. On the web, that folder is an in-memory "/glimmo" that vanishes with the page, and the web main runs RunProgram rather than RunRecorded. So nothing persists the kept replays. I want the web page to run RunRecorded with keeping on, and to copy the kept files into localStorage as soon as a game is kept. Waiting for the page-close handler is not enough, because a tab can die without it running.

RunRecorded knows nothing about the browser, so I'd rather not call web code from it. Instead I'll add a global hook, OnGameKept, declared in the header, that fires right after KeepGame inside the keepInFolder branch. The web main sets it to KeepSettingsInBrowser. The hook fires even when KeepGame fails and warns, which is harmless, since the store skips unchanged files. It never fires on the desktop, where the hook is left empty.

A test should pin down that the hook runs once per finished game when keeping is on, and not at all when keepInFolder is false or the folder is empty.